The playback and capture devices each carry their own copy of the same sound-server plumbing: how a stream is created, how buffer sizes are set, how a stream is torn down, how a device is named in messages, and the "Could not … Check that the sound server is running" text. The copies have already drifted. When the default input (no named source) is lost, the receiver reports it as the input "" rather than as the system default input. Both directions should share one behaviour, so messages read the same and a fix made for one direction also reaches the other.

Today the playback file builds its own pa_buffer_attr in playbackAttributes, filling tlength and minreq from targetSeconds and requestSeconds and leaving the other fields at -1. Capture has a matching captureAttributes that sets only fragsize from fragmentSeconds. Each file also gets a pa_sample_spec from unsignedMonoSpec and calls pa_stream_new itself. Each has its own endStream that unsets callbacks, disconnects and unrefs, and each formats "the system default output" or "the output \"name\"" and the open-failure sentence by hand. The shared audio file already offers connectedAudioContext, AudioLock, signalAudioWaiters and noteSoundFailure, so it is the natural home for the rest.

The drift is real. Capture's reportLostInput always quotes device->source, so an empty source gives the input "" went away. Its noteOpenFailure does handle the empty case. Playback's endStream clears the write and underflow callbacks, while capture's clears read and overflow. Each is correct for its own direction, but that is two lists to keep right. I want one helper for each of these so the divergence cannot come back.

My plan for the shared file is as follows. audioServerConnects takes the AudioLock itself and reports whether connectedAudioContext succeeds. That lets openPlaybackDevice drop its local lock. newAudioStream takes a name and rate, builds the U8 mono spec inline, and returns null when there is no connected context. The caller therefore no longer fetches the context or passes it in, and unsignedMonoSpec goes away. audioBufferAttributes takes seconds for target, request and fragment. A value of 0 means the server chooses (-1), and maxlength and prebuf are always the server's choice. Playback passes (targetSeconds, requestSeconds, 0) and capture passes (0, 0, fragmentSeconds), which keeps each field what it is now. endAudioStream takes the pointer by reference. It clears all five callbacks, whichever direction the stream is, then disconnects, unrefs and nulls the pointer. Clearing a callback that was never set is harmless. noteSoundOpenFailure and soundDeviceName produce the two message shapes.

I considered making playbackAttributes and captureAttributes public as they are. I rejected it because they differ only in which fields get a number, and one function with a "0 means server" rule covers both without each caller knowing the -1 convention. Passing a context into newAudioStream would keep the lock reasoning visible, but every caller would still repeat the null check. Folding that check inside reads better, and the header says to call it under an AudioLock. createPlayBuffer already holds one.

The edge cases mostly concern locking and the null paths. audioServerConnects must not be called while an AudioLock is already held, since it takes its own. openPlaybackDevice is the only caller here and no longer holds one. endAudioStream must still be called under the lock, as endStream was. The empty-name case of soundDeviceName has to give "the system default output" and "the system default input" exactly, and a named device has to give the kind followed by the quoted name. Playback's outputName now goes through soundDeviceName("output", ...). The capture file needs the same treatment for its names, its failure note, its stream creation and its teardown. Any other caller of unsignedMonoSpec probably needs a look before I remove it.

A test should check that soundDeviceName gives the default phrase for an empty name and the quoted form otherwise. It should check that audioBufferAttributes turns 0 into -1 and seconds times rate into bytes in the right field, comparing the playback and capture parameter sets with the old structures. It should check that endAudioStream leaves the pointer null and accepts a null pointer. It should also confirm that losing the default input now reads "the system default input went away."